Platform headers and backends describe and return Windows error numbers as bare literals such as 2, 3, 5 and 183, and some headers keep their own duplicate constant lists. Callers have to memorise magic numbers. Every backend and caller should use one shared set of named error codes.

The durable-write header's comments say errors are Windows numbers and cite 2, 5, 183 and 3 inline. The errno translation returns literals with trailing comments. The cache deletion compares against 2 and 3. The pipe and device headers each keep their own inline constexpr lists (kPipeFileNotFound, kErrorFileNotFound and others), which overlap. I'm moving all of these into a single platform/win_error.h. Each header that documents Windows error numbers includes it, so callers see the names wherever they read about the errors.

In this header I only change the comments to the named constants and add the include. CreateFolder's signature stays as it is. The pipe-specific aliases go away in favour of the shared names, so their users probably need renaming too, and that still needs a check. A test should confirm that the named constants keep their old values, for example kErrorAlreadyExists staying 183 and kErrorPathNotFound staying 3, so behaviour doesn't change.